The path-separator set, the folder-plus-name joining, and the UTF-8-safe name trimming are each written out separately in several places, including the batch output naming, the extras code and both platforms' temporary file naming. I want one shared definition of each, so the copies cannot drift apart and fixes land everywhere at once.

Today each place has its own copy. The extras code and the command-line tool each define kSeparators and kSeparator behind an _WIN32 switch. The extras code has an InFolder that adds a separator only when the folder does not already end in one, so "/" and "C:\" get no second. RunBatch does the same join inline with strchr. The POSIX and Windows TemporaryName functions both trim the basename by stepping back over continuation bytes (top bits 10) until the cut falls at a character's start. I will move these into the shared path-text header as inline constexpr kPathSeparators and kPathSeparator, plus InFolder and Utf8Prefix, and have every caller use them.

kNameStarts stays local to the tool, because on Windows it also counts ':' as a name boundary. The Windows TemporaryName keeps its own check for a trailing separator or ':' on dir. Utf8Prefix should return the text unchanged when it already fits. It must never split a multibyte character, so a cut that lands inside one moves back to that character's start. Tests should cover InFolder on an empty folder, "/", "C:\", and a folder ending in '/' on Windows. They should also cover Utf8Prefix at exact fits and where the cut falls in the middle of a character.